When a confirmed final list's bag labels fail to print, the send currently ends as an error, even though the list is already confirmed and cleared. The send should count as a success: the remaining papers still print, and the user is told which paper failed and how to print it again.

Right now printConfirmedPapers runs PrintBagLabels in a loop and then builds, shows and prints the final order list, with no handling of failures. A KestrovaError from a missing barcode printer therefore escapes SendFinalList after the order is confirmed and PATFILE is cleared. The test expects exactly that throw. The caller then sees a failed send for a list the laboratory already holds, and the final list paper is skipped completely. I'm keeping the throw for local errors that come before confirmation. After confirmation, I'll wrap the bag labels and the final list each in their own try block, so one failure doesn't stop the other. Each failure becomes a PaperFailure with the paper, the error text and the reprint route. Each one is shown as a "Paper not printed" notice and returned in SendOutcome.paperFailures. The header comment has to say that these failures aren't errors.

The test should pin down several things. With "No_Such_Printer" as the barcode printer, the result is still Confirmed. There is exactly one failure, "the bag labels were not printed", and the last notice starts with "Paper not printed / ". The captured LABELS job still contains "FINAL PATIENT LIST - " and the order id. The stored order id is kept, and PATFILE still ends empty. The CLI probably needs to print these failures and exit 0, and that is worth checking.